The `--check-feed` output is awkward when the reader has no HTTP status text. It prints "HTTP status: 0 " with a trailing space. Errors also lead with a bare number that few people understand. The status line should end at the number when there is no text. The error line should give the readable description first and the code after it in parentheses, so a refused connection is easy to diagnose.

Right now checkFeed builds the status line by putting LastHTTPStatus and LastHTTPStatusText into one "%1 %2" template. When the text is empty, as on a refused connection, the line ends with a dangling space. The error line does the same with LastErrorCode followed by LastErrorDesc, so the number comes first. I'll build the status string piece by piece and add a space plus the text only when the text is non-empty. For errors I'll start with "Error: ", add the description and a space when there is one, and then "(code N)". With no description the line still reads cleanly as "Error: (code N)". I could have trimmed the formatted string instead, but that would hide the real structure and could eat whitespace that belongs to the text.

The test for a refused connection should compare the whole output exactly. That means "HTTP status: 0" with nothing after it, and the error line "Error: Connection refused (code …)". A successful fetch should still print "HTTP status: 200 OK".